The creator list dialog writes the Ersteller table itself when saving. It deletes rows, records them as deleted, renames existing creators and inserts new ones, all with direct row and column work. The dialog therefore has to know the table's columns, its date conventions and how the deletion log works, and the database layer does not own these writes. Saving should hand the creator writes to the database layer while keeping exactly what gets stored. The columns and the deletion-log rule should then live in one place, as they are starting to for entries and categories.

Today ErstellerListe::Schreibe opens a transaction on the global database. It first gives up with false if any creator queued in loeschListe_ has meanwhile been given an entry by another installation. Otherwise it deletes each queued creator with DBDelErsteller and marks it deleted through Hilfsroutinen::SetzeGeloescht. Then it walks every row of the Hauptliste, taking the name from column 0 and the ID from column 1. If exactly one row has that ID, it edits Name and Geaendert, but only when the stored name differs ignoring case. If not, it builds a record with Name, ID, Geaendert set to today and Eingearbeitet set to the invalid date, inserts it, and calls the DB error debug hook.

The problem is that this is storage logic sitting in a dialog. The same pattern of edit-or-insert, change dates and deletion logging is repeated in the other dialogs, such as the category and entry code. The database layer is gaining a unit for the row writes of entries, categories, creators and documents, and for the deletion log. So I give it two creator operations: one that deletes a creator and logs the deletion, and one that writes a creator from its ID and name. Schreibe keeps only the orchestration: the transaction, the availability check before anything is written, the loops and the commit. I keep the check in the dialog rather than inside the delete operation. It has to cover the whole queued list before a single row goes, so that a refusal writes nothing.

The write operation must carry over the existing rules unchanged, and I need to check them when I implement it. The rename happens only on a case-insensitive difference, so a case-only edit is not stored. The change date is bumped only on a real rename. New rows get today as the change date and no synchronisation date. The caller must pass the ID first and the name second. With the row handling gone, the includes for Debug, Hilfsroutinen and the platform Database header are no longer needed here.

Tests should pin down several things. A refused save, where a queued creator has gained an entry, leaves every row and the deletion log untouched. A deleted creator disappears and appears in the deletion log. A case-only rename leaves the stored name and Geaendert alone, while a real rename updates both. A new creator gets the expected change and synchronisation dates.